The list of languages Krandel offers is found today by searching the built-in translation folder for translation files each time it is asked for. That list should come from the build itself, where the languages are already named. A test should still confirm that it matches the translations actually built into the program.

Right now ShippedLanguages builds a QDir on kTranslationFolder, lists the "krandel_*.qm" files sorted by name and takes the part between the first underscore and the dot as the language code. So the answer depends on a directory listing at run time, probably of the embedded resources, and would quietly come back empty if those resources are not yet registered when it is asked. The build already decides which languages go in, so I will have the build pass them in as a comma-separated KRANDEL_SHIPPED_LANGUAGES definition and just split it. The QDir include then goes.

The build files have to define that value, in the same order as the existing test expects ("de", "es", "fr"). If the value were empty, splitting it would give a single empty entry, so the build must always name at least one language. Nothing now checks the named list against the real files, so the ShippedLanguages test should keep the scanning loop itself. It lists ":/i18n" and asserts that the codes it finds equal ShippedLanguages(), which catches drift between the build list and the shipped .qm files.